Every point table keeps a separate per-slot array of code metas (residual and norm, 16 bytes each) beside the code chunks. Each code already fills whole cache lines, and for many dimensions the tail of the last line is unused padding. So a scan that reads a code has to fetch its meta from a second place, and the table holds 16 extra bytes per slot even where the padding could hold them. When the rows' dimension leaves enough padding, each meta should live inside its code. Behaviour, the table's consistency check and slots that have no code must all stay correct.

Today `table.codes.meta` grows alongside `headers`, `records` and `norms`. `reserve_slot`, `append_slot` and `reserve_points` extend it for every slot. `store_point` resets `table.codes.meta[slot]` and fills it after `encode_point_code` when the vector goes into the rows. `remove_record` resets it. `check_table` requires the array's size to equal the slot count and compares each fresh meta against the stored one. A code's stride is `code_stride(dim)`, rounded up to 64 bytes, so whenever `code_stride(dim) - dim` is at least `sizeof(CodeMeta)` the meta can sit in the code's last 16 bytes. The kernels multiply those bytes by query levels past `dim`, which are zero, so the distance sums do not change.

I make the choice once, when the rows first get a dimension. In `store_point`, if `table.rows.dim` is still 0 and `code_meta_fits_padding(dim)` holds, I set `meta_in_padding` and free the per-slot vector by swapping it with an empty one. This is sound because no vector has been in the rows yet, so no slot has a code whose meta could be lost. Once the flag is set, the reserve and append paths skip the vector. I prefer this to keeping the array and also mirroring metas into the padding, since the point is to drop both the second memory stream and the memory it costs. Deciding per slot is not possible because the stride is shared by all rows.

The order of writes in `store_point` matters. `encode_point_code` zeroes the padding, so I build the meta in a local, encode, set its norm, and only then call `set_code_meta`. When the stride is 0 or upkeep is not `Keep`, the local stays default (negative residual), so the slot reads as having no code. A vector stored outside the rows goes through `clear_code`, which writes into the padding only where the slot's chunk exists. A slot outside the rows has no code either way, and with metas in padding `has_code` checks `row_bits` before reading the padding, so a missing chunk is never read. `remove_record` also uses `clear_code` instead of indexing the array. I still need to check that `remove_record` runs while the chunk exists, or at least that `clear_code` guarding on a missing chunk is enough there.

`check_table` needs two adjustments. The expected size of the meta array is 0 under the flag. A freshly encoded code has zeroed padding while the stored code holds its meta there, so the byte comparison covers only the stride minus `sizeof(CodeMeta)`. The meta comparison goes through `code_meta_of`, so it still checks those last bytes.

Other code reads metas too. `install_norms` has to write each meta after its code when the flag is set. Scans can no longer take a pointer into `codes.meta`, so run metas are gathered from the paddings into a local buffer. Anything else that indexes `codes.meta` directly probably needs a look as well.

Tests should use a dimension that fits, such as 100, and one that does not, such as a multiple of 64. For each, they should insert points, remove some, store vectors outside the rows, and then confirm that `check_table` returns an empty string, that `has_code` is right for every slot, and that search results match the layout with metas kept by slot. They should also confirm the meta vector stays empty under the flag.